The read inquiries, such as XlsGetReadBin, XlsGetMaxData, XlsGetSheetName, XlsGetAttr, XlsGetFont and XlsGetPageMode, currently overwrite the library's error number. A caller checking the error left by XlsGetStr or XlsGetDouble can lose it after a simple lookup. The inquiries should answer only through their return values and leave the error number alone. The header should document these return values and the no-book and not-for-reading cases.

Today these inquiries go through report(). XlsGetReadBin reports currentReader's code and returns -1. XlsGetMaxData maps its result to kErrParam or kErrMode. XlsGetSheetName reports kOk or kErrMode. XlsGetAttr and XlsGetFont report kOk even when the record is missing. XlsGetColWidth returns kErrNotOpen when no book is current. The header matches this: it says the missing-record case "succeeds", and that XlsGetPageMode gives error 1 or 34. The root cause is that every call into report() replaces the last error, so a lookup hides the failure a caller is about to inspect. One option is to report kOk more carefully, but that still clobbers the error. I will have these calls never touch the error number instead. A small helper, inquiryReader, will wrap currentReader without reporting it. Only XlsGetStr, XlsGetValue, XlsGetLong and XlsGetDouble will keep reporting.

The header comment has to state the new contract. Inquiries return 1 or their value. They return 0 with no current book or a book not opened for reading. XlsGetReadBin returns -1 in that second case. XlsGetPageMode returns -1 without a SETUP record and 0 for a sheet that does not exist, and its body probably needs the same rework. Edge cases are a negative current sheet in XlsGetReadBin, which returns 1, and a sheet index past the last, which gives an empty name and still returns 1. Tests should trigger an error with XlsGetStr, then call each inquiry and check that the error number is unchanged. They should also check each return value.